The date grid helpers take loose pairs of bare numbers: month and year as two ints, and the month and year spin values as two doubles in a row. The order is easy to swap without any compiler error. Callers also repeat the choice between a month's own year and its substitute grid year. The helpers should accept grouped, named values and offer that year choice in one place, with behaviour otherwise unchanged.

Today `SubstituteGridYear(int month, int year)` and `NeedsSubstituteGridYear(int month, int year)` put month first, while most other code thinks year first. `ClampGridDay(int day, int month, int gridYear)` takes three ints, and `ReadSelectedDate(int gridDay, double monthValue, double yearValue)` takes two adjacent doubles. A swapped call still compiles and gives wrong grids silently. I am moving the month helpers onto the existing `YearMonth`. `ClampGridDay` will take a `CivilDate` in the grid year, and the spin values become a small struct with named month and year fields. I prefer real parameter types over comments, because the compiler then catches the mistake. I am also adding one helper that returns the substitute year before the reform and the month's own year from then on, so callers stop repeating that branch.

`ClampGridDay` currently carries its own month-length table. I will reuse `MonthLength` instead. For a month outside 1..12 the current code clamps to 31. I will guard against a zero length and return the day unchanged, and that difference is worth checking. Every caller has to be updated, and `DayFromMarch` gets the same treatment for its day count. Tests should pin down clamping in February for leap and common grid years, the reform boundary at October versus November 1582, and `ReadSelectedDate` with out-of-range and non-finite spin values.